Stepping while paused can lose units: a unit the view's queue refuses is dropped after a short wait, and then the picture the step lands on decodes wrong. Every step should hand over all the units it needs, without showing the pictures in between, so that front and rear views show the right picture for that step.

Today the units read for a step go through HandOver. Its retry budget, kRetryBudgetMs, is the total wait before a refused unit is dropped. That suits playback, where a late unit is worth less than keeping time. A paused step is different: every unit before the target picture must be decoded, and a dropped reference breaks everything after it. I am adding a separate path, HandOverStep, rather than bending HandOver's FeedMode. It offers each unit for up to kStepRetryBudgetMs, sleeping kRetryWaitMs between offers. Units of a view marked hidden go through FeedData's new hidden argument, so they are decoded but never shown. A hidden slice whose nal_ref_idc bits (0x60) are zero is not needed by any later picture, so I leave it out. If a unit is still refused after the budget, I set waitKey_ for that view. That view then skips units until one whose NAL type is kNalTypeSps, because only such a unit decodes right after a loss.

Other parts need work too. The hidden flag goes into argument 2 of the feed call and is read back in ReadFeedArgs. DispatchingPlayer's default OnFeedHidden simply decodes and shows. PlayerView needs real overrides for hidden feeding and for PictureDigest. A test should step through a clip and compare each view's PictureDigest against framemd5 reference hashes. It should also pin down that a unit refused past the budget makes that view wait for an SPS unit before feeding again.